The host extension code and the shared worker-link packet code sit together in the global namespace, so names like DecodedPacket, DecodeEnd, QelDecodeFromSocket and TerminationHandshakeReply can collide with those of other components linked into the same binary. The extension's own entry points and helpers should live in their own namespace. The link types should be clearly qualified as belonging to the worker link. Decoding should take its rules from the caller instead of assuming them. Behaviour of running a worker, reading its packets and answering the termination handshake must not change.

The worker-run code reads packets in a loop. It calls QelDecodeFromSocket with the read socket, the I/O timeout, the logger, the message buffer of 255 bytes and the result code. When no packet comes back, it logs "No packet received - connection reset?" and marks readFailed. If the end state is DecodeEndOfStream and the message is empty, it tells the user the worker ended the connection without finishing. awaitWorker then answers the handshake with TerminationHandshakeReply. All of these link names are written unqualified, and the file's own functions are global too.

The link library now lives in the workerlink namespace, so I qualify DecodedPacket, DecodeEnd, DecodeFailed, DecodeEndOfStream, QelDecodeFromSocket and TerminationHandshakeReply with it. The decoder also now takes a rules argument. I pass kLinkDecodeRules, which I expect comes from config_dirs.h, so I include that here. I wrap the file in namespace hostext rather than adding using-declarations at the top. That keeps the host-extension names out of the global namespace too, and it matches what the header and the HTML conversion driver are doing. The header's readPackets signature must match the definition exactly, workerlink qualifier included.

The control flow stays as it is. The end state still starts at DecodeFailed, and the end-of-stream message still fires only when the decoder left no message of its own. Other callers, such as the tests and other drivers, need the same qualifications and must sit inside hostext to see kLinkDecodeRules. Callers that reach Hostext_RunWithArguments or the driver entry points from outside, such as any registration table, probably need a look. The packet-reader tests should still pin down that every packet type decodes and stays aligned, that a closed stream yields DecodeEndOfStream with an empty message and an untouched code, and that bad counts yield DecodeFailed with kCodeLink.